Reading or writing the framebuffer file when no framebuffer is up currently fails with "not implemented". That wrongly suggests the operation is unsupported. It should fail with "no such device", as the socket case already reports the network stack being down, so callers can tell the two situations apart.

In the table of kinds that refuse or are not built, a K_FB entry opened RDWR expects NOSYS for both read and write. NOSYS probably comes from a default handler, because the framebuffer kind has no real read/write wired in, or only refuses. The socket entry right below shows the pattern I want: when the backing subsystem is absent, report why, using errno_::neg(errno_::enetdown). For a framebuffer that is not initialised, the matching code is errno_::neg(errno_::enodev).

The main work is in the framebuffer file's read and write paths, which I still need to look at. They should check whether a framebuffer is present and return -ENODEV when it is not. The NOSYS fallback should stay only for kinds that really lack the operation. In this test I replace the K_FB expectation with -ENODEV for both directions and add a comment saying the case is "no framebuffer up". The test needs to run in an environment where no framebuffer is initialised. Otherwise the expectation would be wrong. The working-framebuffer path belongs in a separate test, if there is one.